The evaluation cycle and the exchange-save logic still open dialogs themselves: the cycle asks before discarding unsaved work, and saving an exchange file with no lines falls back to asking "¿Desea enviar datos vacíos?". This ties core logic to the UI and makes it awkward to test or run without windows. Questions should come from the window side. Core code that has no way to ask should take the cautious path.

Today `EvaluationCycle` has a `confirmDiscard(change, window)` member that goes through `Avisos`. The tests check this with `avisos.questionsAsked` and `questionAnswers`. The cycle already builds the question text with `discardQuestion`, which is pure. So I keep that in the cycle and move the asking into a free `tz::evaluation::confirmDiscard(cycle, change, window)` in a separate prompts header. The cycle then carries no dialog code. In the same spirit, `ExchangeSave::run` stops calling `Avisos::current().ask` when `steps.confirmEmpty` is unset. Windows supply the question through the window-side channel code. Without `confirmEmpty`, an empty file is reported as `EmptyNotSent`, because sending it would empty the server copy. That is the cautious default. Defaulting to "send" would be the dangerous one. The server connection details and failure text also move out of `ServerConnection` so non-UI code such as the package download can use them without the class.

The tests need to pin down several things. With no unsaved work, every `DiscardingChange` gives an empty question, the free function returns true, and nothing is asked. With modified work, answers false then true map to false for `Evaluation` and true for `Reload`, exactly two questions are recorded, and the cycle stays modified. Callers of the old member still need a look so they switch to the free function. Exchange tests that relied on the implicit dialog probably need an explicit `confirmEmpty`, which is likely why they now pull in the window channel header.